The Cancel button in the palette dialog is placed at a fixed point but never given its style's natural size. The window's height already allows for that size, so under some styles the button can end up clipped or out of line with the window. The button should keep its place, take its proper size, and have correct geometry as soon as the dialog is constructed.

Right now TZozozUdPaletteDialog creates cancel_ and calls move(kCancelPlace), and nothing else sets its geometry. The button is a child of a dialog that is not shown yet, so it probably keeps Qt's default child size rather than its sizeHint. But setFixedSize computes the height from kCancelPlace.y() plus cancel_->sizeHint().height() plus kMargin. So the window is sized for one button height while the button itself has another. I could call resize(sizeHint()) after move, but that only fixes it once and would not follow later style or text changes. A QVBoxLayout can do the placing instead. Its left and top margins are kCancelPlace, which leaves the painted grid area free, and its right and bottom margins are kMargin. The button goes in with AlignLeft | AlignTop so it stays at its natural size and is not stretched across the width.

The layout normally does its placing when the dialog is first shown. I call activate() after setFixedSize so the geometry is correct right after construction. I still need to check that the layout's minimum width fits inside the fixed width. A test should find the "CancelButton" before the dialog is shown. It should check that the button's top-left is kCancelPlace, that its size equals its sizeHint, and that its bottom edge plus kMargin matches the dialog's height.